Once a database fault clears, the program should simply work again without a restart, and its messages should name the real cause. That is not reliably true today. The permission case is only tested with a fresh connection after the fix. Untested are a file replaced by a copy while the program runs (a restore, or another program's save), a file renamed away and put back, a file replaced in the middle of a transaction, a damaged index page repaired in place, and an older file whose indexes cannot be built on a full disk. Each should end with the sheet saved exactly once, in the file now at the path, and without any half-done work left on disk.

Today the fault test breaks the file in one of four ways: read-only file, read-only folder, another program holding the lock, or a full disk. It checks the message and then restores things. For the permission cases the recovery is not honest. It drops the ordinary user, sets the folder back to 0755 and the file to 0644 as root, and calls g::sqlca.connect() again. A fresh connection hides whether the running program recovers by itself, which is the claim the file's header comment makes. I want the administrator to give the permission back to the same ordinary user: folder 0777, file 0666, the ordinary user taken on again. Then the same sheet has to save without any reconnect.

The ordinary-user switch and setMode are also needed by the index test, for its read-only case. So they move to a shared header instead of living in this file's anonymous namespace. The sys/stat.h and unistd.h includes go with them. Filling the cheque (payee, amount, cash button) repeats in every new case, so it becomes one small helper.

The new cases come from how a long-lived SQLite connection probably behaves. It keeps its file handle open. So when a copy takes the file's place by a rename, it would keep reading and writing the old inode, and the operator's save would land in a file nobody sees any more. A file renamed away would likely surface as a generic open failure that reads like a permission problem. The message should instead say the file is missing, under the "打不开数据库文件" heading. A damaged page, once read, may stay in the connection's cache after the bytes are put back. I reproduce each of these on the real file rather than faking engine errors, because the point is what the engine and our connection handling actually do.

The hardest case is a replacement in the middle of a transaction. Committing there would silently put rows into the departed file. So I drive g::sqlca directly: insert a row, replace the file, and expect the commit to fail with SQLCode -1. db::faultMessage should say the file was replaced after the program opened it and mention restarting the program. After a rollback, a second insert and commit must succeed, and the file at the path must hold only that second row. I compare with group_concat over every row, not a single scalar, so that a duplicate or a stray earlier row fails the test. I apply the same check to the permission recovery too.

For the damaged page, I find the root page of the xjzp_rq index from sqlite_master and the page size. I overwrite 8 bytes there and keep the originals. The save has to report "数据库文件已经损坏" and leave no mark. Then I write the bytes back and expect the next click to save.

Last is the start-up case. An older file without its indexes sits on a full file system, skipped when no small file system can be mounted. The start has to show one box saying the disk is full and the indexes were not built, and still reach w_pass with zero indexes. The file size must be unchanged and no -journal file left behind. After the disk is freed, a normal connect has to build them all, with indexFault at 0. That depends on the index preparation running as one transaction and reporting its failure code, which the connect code and the start-up window need to support.